The completion tests for words after global options give `--home` a Unix-style path (`/tmp/x`). The cases should use a plain, neutral value, so they check only that the option's value is skipped and do not depend on how paths look on a given platform.

The "after global options" and "global option with =" rows call `ruvo-cli --home /tmp/x -q ba` and `ruvo-cli --home = /tmp/x ba`. Both expect `backup` and `backups` as completions and list no excluded words. These rows exist to prove that the completer consumes the value of `--home`, in both the spaced and the `=`-separated forms, and then completes the command word. A value that looks like an absolute path adds a side concern. Path handling or platform differences could affect how that token is treated, which is not what these rows are about. So I want a bare word instead.

I pick `shop`. It is not one of the command names the rows expect (`backup`, `backups`), and it does not start with the `ba` prefix being completed. The expected and excluded lists stay exactly as they are, and the other rows need no change. The tests should still pin down that the word after `--home`, with or without `=`, is never mistaken for the command.